The on-screen check for pages covers only a square drawn by its tool. It does not cover lines, so nothing confirms that a line drawn on page 1 stays off page 2, comes back on page 1, and is saved at the points it was dragged between. Pressing the line tool inside an existing square should draw a line, not pick up the square, and that is untested too. The test also finds the page by a marker at its very corner, which may sit under the page tabs or the window edge. I want the check widened to lines and made reliable.

Today the fixture places the marker square at Rect{0, 0, 8, 8} and takes the page origin straight from the marker's top-left on screen. That only works if the page's own corner is visible. The page tabs stand over the page's top edge, and the window border may clip the left edge, so the marker there can be partly hidden or missing. I'll move the marker in from the corner by a fixed offset, MarkerOnPage at (20, 20), and subtract that offset in Locate. Other tests then keep using `page` as the true page origin. The check on BOXes[0].Place.Left in the copy test must follow, so it compares against the offset rather than 0.

Moving the marker has a knock-on effect. The pages test samples the page background at page + (20, 20), which now lands inside the 8×8 marker. I'll sample at (20, 60) instead, for both page colours. That point is clear of the marker and of the tabs, and it is left of the areas where things get drawn.

For lines, saving is where the truth lies. The copy test already has an inline File > Save Project sequence: open the dialog, type a name, click at 354,190 in it, wait for the file, check that no messages.log appeared, and read it back. I'll lift that and the menu lambda into fixture members, Menu and SaveAs, so the pages test can reuse them. SaveAs uses EXPECT rather than ASSERT and returns an empty optional on failure, because ASSERT cannot return a value from a helper. The caller then asserts on the optional. The copy test keeps its `menu` lambda as a thin wrapper so its body barely changes.

The new pages checks draw a line from (200, 100) to (300, 140) beside the square. The line stays selected after drawing, and its end handles spill past the ends. So I can't compare the changed region to an exact rectangle. Instead I check that the differing area contains the inner box between the ends. After the drag I move the mouse away so no hover state colours the shot. On page 2 the line area must match page 2's colour exactly. Back on page 1, the line must show again.

The second line covers the case of a press that lands on an existing object while a tool is armed. It runs from (100, 120) to (180, 170), starting inside the square. I issue the tool click, move, press, move and release in one xdotool run. Probably this keeps the timing tight and avoids any pause between arming and pressing. If the square took the press, we'd see a move or selection instead of a new line. Whether the designer currently hands the press to the armed tool still needs a look, and it may need a fix elsewhere.

Finally the saved design pins everything down. LineXY[1] must span exactly (200, 100)–(300, 140) and sit on Page 0. LineXY[2] must span (100, 120)–(180, 170). BOXes[1] must still be Rect{60, 100, 70, 50}, which also proves the second press did not drag the square. I guard the object counts with ASSERT_GE before indexing. I compare the ends as QRectF so that a line stored with its ends swapped still fails clearly. I'm renaming the test to say it covers lines too.